Folder operations have no way to force data to disk. The updater copies a new tree and renames it into place. A power cut right after can leave a half-written tree or a lost rename. We need a way to flush a folder's file system and make the folder's own entries durable, with native errors reported.

Right now the Linux folder layer offers delete, forced delete and move-to-trash, but nothing that writes buffers back. A freshly copied tree only reaches disk whenever the kernel decides to flush it. I want two operations. One is a syncfs(2) on the file system holding the path, which makes a whole copied tree durable in one call instead of an fsync per file. The other is an fsync(2) of the directory itself, so that renames and creations in it survive a crash. VFolder gets FlushFileSystem and Flush, which wrap the native error the same way its other calls do.

Both operations need an fd on the directory. I share the open/call/close sequence in one helper that takes the call as a lambda. I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a path that is not a folder fails at open. If open fails, its errno is reported. If the call fails, I capture errno before close, so a failing close cannot mask the real cause. A test should check that an existing folder returns VE_OK and that a missing path or a regular file maps to the errno-based error.